kalvex-vp can only show a heat pump's seasonal COP from its Heat Pump KEYMARK declaration beside the declared figure. It cannot say what the pump would do over a whole year in an actual house. Users want a `year` task that takes a house's styrfil.dat and a heat pump, and prints that pump's year and its cost. The pump is either a KEYMARK file with `--model`, or a typical pump given by `--type` and `--capacity`. A missing or unusable climate, or a bad control file, should end in one clear line of fault rather than a crash.

Today the program has one real task, `show_scop`, which finds the KEYMARK file and reads the named unit. It builds the program's model of it and prints the computed SCOP beside the declared one. Finding the file goes through a local `located` helper. It returns the file as given when it exists. Otherwise it looks for a file of that name under `../share/varmkalk/heatpumps` beside the executable's folder. The new year task needs exactly the same lookup, so I am moving it out to a shared `tools::located_heat_pump_file` and calling that from both tasks. That beats keeping a second copy in the new code path, and other tools can probably use it as well.

For the year I reuse what the core already has instead of building a separate path. `read_control_file` takes a folder, not a file. So I take the parent of the given control-file path, and fall back to "." when the path has no parent, which covers a bare `styrfil.dat`. The parser tests accept `year a.csv --model X` with no control file. In that case it probably fills in a default name in the current folder, so `.` is the right working folder there too. I still need to check what the parser leaves in `control_file`.

The pump comes from one of two sources. With no KEYMARK file I call `installed_generic` with the type, capacity and settings. Otherwise I read the unit as `show_scop` does and call `installed_unit`. The report needs a name. For a read unit that is its title. For a typical pump I build a Swedish label from a small table indexed by the enum: "typisk uteluft/vatten", "berg/vatten", "frånluft/vatten", followed by the capacity to one decimal. That index assumes the enum's order is air, brine, exhaust, and I should check that against the enum itself. `at` will at least throw rather than read past the table if the enum's value is beyond the table's three entries.

The climate is found with `find_climate` from the control file's climate name, the working folder and the run folders' climate fallback. Then `not_a_climate_year` decides whether those days form a usable year. If they do not, I report its fault text and return `kFailed`, without throwing. After that, `heat_pump_year` runs over the records, `year_cost` prices the year with `default_cost_inputs`, and a new `year_report` formats everything. Reading the control file can raise a `RunError`. `main` does not catch that yet, so I add it beside the `KeymarkError` and `ModelInputError` handlers, all ending in one line and `kFailed`.

Options like `--capacity`, `--tank` and `--brine` need decimal values, and the command-line helpers only have `option_number` for integers. So I add `option_decimal`, which uses `from_chars` in fixed format, requires that the whole text is consumed, and rejects non-finite results. That refuses "8kW", "nan" and the comma in "5,5" while accepting "-2.5". Range checks stay with the callers, which can name the quantity in their message.

The tests should cover the parser and the program. For the parser: a KEYMARK file with `--model` is accepted, with or without a control file. `--type` and `--capacity` are accepted on their own. A bare `year` is refused. `--model` without a file is refused. A file together with `--type` is refused. Too many file names are refused, and so is a first name that is not styrfil.dat. Also refused are an unknown type, a missing capacity, non-numeric or NaN capacity, `--capacity` together with a file, and a comma decimal for `--tank`. The parsed settings should come out right, with the backup probably taking a default of 9 when it is not given. For the program, a run on a worked example should give report figures that can be read back per label.